The printing service's memory keeps growing when clients send large Get-Jobs requests and then cut the connection partway through the answer by resetting it. With thousands of jobs queued, every such answer is several MB, and after the connection ends the service does not give that memory back. Each thread that served one such answer stays at its peak size, so repeated aborted queries leave the service much larger than it needs to be. The service should return to roughly its previous resident size once those connections are over, and a test should guard against this regressing.

Each client connection runs on its own thread, and glibc gives such threads their own malloc arena. A Get-Jobs answer covering thousands of jobs is built from very many small allocations. When the answer is abandoned because the client reset the connection, those blocks are freed back into the thread's arena. Small blocks go to the fast bins. glibc does not coalesce fast-bin chunks on free, and malloc_trim does not shrink a non-main arena. So every arena that has built one big answer probably keeps that size for the life of the process. With several threads that adds up.

There are other options. I could rewrite answer generation to stream or use fewer allocations, but that code is not ours to restructure easily. I could also call malloc_trim after each connection, but it does not help with thread arenas, as noted. Capping the number of arenas with M_ARENA_MAX would add lock contention, and one arena could still keep its fragments. Setting M_MXFAST to 0 at the start of printer_service_main turns off fast bins entirely. Freed small blocks then go through the normal coalescing path, merge with their neighbours, and let the arena shrink its heap. The cost is slightly slower small-object allocation, which does not matter for a printing service. This needs malloc.h in the service source, and the call must come before any threads exist, so it goes first in printer_service_main. A comment there should explain the reason, because the call looks arbitrary otherwise.

For the test, I need a way to reproduce the problem. Create-Job without a document leaves a job waiting, so I can issue 5,000 Create-Jobs over one httpConnect2 connection and all of them stay listed. That makes Get-Jobs with requested-attributes "all" produce an answer of some MB. For the reset, I build the POST with IppPost and IppBytes from the raw HTTP helpers, open a socket with ConnectTo, read at least 100000 bytes, then set SO_LINGER to {1, 0} and close. That sends a RST partway through the answer, which is the exact case where the service abandons the answer.

To measure, I read VmRSS from /proc/pid/status and count the entries in /proc/pid/task. Counting threads gives me a way to tell when the connections have really ended. I record the idle thread count after Start() and wait, with WaitFor and a 30 second limit, until the count is back to that number.

There is one edge case. The first large answer legitimately raises the working size, and each arena may keep about one answer's worth of memory. So I take the baseline only after one reset round and the wait for threads to end. Then I run 20 more resets, wait again, and require growth under 8 MB. I record the growth as a test property so trends are visible. I also check that the service has not exited, since resets mid-write must not crash it.

The test needs fstream and raw_http.h. RSS depends on the allocator, so the margin is deliberately loose: loose enough to avoid false failures, tight enough that 20 answers of several MB each that never went back would clearly fail.